When a definition is checked without knowing the device's register map, the validator still treats the holding and input register counts as real limits. Register positions in read, write and differential-measure steps, and the alarm register, can be reported as out of range, and the message may claim there are no valid positions at all. With an unknown map, any position from 0 upward should be accepted, and only negative positions should be flagged. The message should then say "0 or more" rather than giving a false range.

Today every register check in DefinitionValidator passes an upper bound of the count minus one. That applies to checkHolding, checkReadInput, checkSlot and checkAlarmRegister, using holdingCount_ or inputCount_. When the map is not known, the count holds the sentinel kMapNotKnown, and subtracting one from it gives a bound with no meaning. Depending on the sentinel's value, probably a small or negative number, it can leave high below low. rangeText then says "there are none", and a perfectly plausible dir gets reported as a problem. The cause is that the sentinel is fed into arithmetic as if it were a real count.

I don't want to drop the check entirely when the map is unknown, because a negative dir is still wrong either way. I also don't want each call site to branch on the sentinel. A small helper, lastPosition, turns a count into its last valid position, or into an open upper bound when the count is kMapNotKnown. For the open bound I use the largest int, kNoLimit. No int can exceed it, so checkRange's upper test never fires. rangeText learns to describe that bound as "%1 or more", so the message stays honest. The four register call sites switch to the helper. checkBitAddress and the measurement-slot range have fixed limits and stay as they are. The alarm register is still checked only when its position is above zero.

Tests should pin down four things. With an unknown map, a large dir is accepted. With an unknown map, a negative dir is rejected with text mentioning "0 or more". With a known count, dir equal to the count is still rejected, with the usual "0 to N-1" wording. A known count of zero still reports "there are none".